Several unicast monitor command handlers are being moved into their own topic files. Each of them must check a "BindEvidence" text member taken from a parsed JSON body against the bind table. Today every caller has to dig that member out and verify it by hand. That duplicates the work and gives no single rule for when the member is missing or is not a string.

Today the bind module offers VerifyBindEvidence, which takes a C string, looks up the ring with FindRingByBindEvidence, logs a masked failure and returns the ring or a negative value. Callers that hold a cJSON object have to fetch "BindEvidence" themselves and test cJSON_IsString first. The customer-config code does this inline with FindRingByBindEvidence. The many unicast handlers now being wired into the command table would probably repeat the same pattern. I want one helper in the bind module that takes a const cJSON object and returns VerifyBindEvidence of the string member, or -1 when the member is absent or not a string. The header gets a forward declaration of struct cJSON so it does not pull in cJSON, and the .cpp includes cjson/cJSON.h.

On edge cases: a null object should work, because cJSON_GetObjectItemCaseSensitive returns null for a null object and cJSON_IsString rejects null. The absent case does not log, while an invalid string does, through VerifyBindEvidence. A test should cover a valid evidence, a wrong one, a missing member, a numeric member and a null object.